Every SQL statement creates and destroys the index file object for its answer table, and that heap allocation and free is repeated on each statement. Per-statement overhead should drop by reusing the memory of earlier index file objects rather than going back to the general allocator each time.

Today TIndexFile is allocated with the global operator new. A statement's answer table makes one and frees it when the statement ends, so a stream of small statements keeps paying for a fresh allocation and free of the same-sized object. The data file, blob file, query and cursor objects follow the same pattern, and I am giving each of them the same treatment. The recycled-block helper in engine/lib keeps freed blocks per type for the next Take. I add class-level operator new and a sized operator delete to TIndexFile that go through TRecycledBlocks<TIndexFile>.

I chose class-scoped operators over a pool owned by the table so that every existing new and delete call site keeps working unchanged. The sized delete matters because a subclass of TIndexFile, if one exists, would pass a different size. I still need to check that Take and Give handle a size that differs from sizeof(TIndexFile). The delete must stay noexcept. A test should open and close answer tables many times and check that each index file object works correctly when it is created in reused memory.